The room monitor's hand-over of polled PMS states can misbehave under load. Because a state and its change mark are kept apart, a take that meets a store in between can return the same state twice, or not the state that was stored last. The monitor also works out on every pass, for every room, whether any present fan-coil unit is outside the temperature range. That cost grows now that a pass looks at every room. The hand-over should never repeat a state, go backwards or lose the last one. The range answer should be cheap and always current.

Today `CRoom::StorePolledPmsState` writes the state with a relaxed store and then sets `m_pmsChangeMark` to 2 with release. `TakePolledPmsChange` loads the mark, exchanges it to 0, and only then loads the state. Between the exchange and the state load the poller can store a new state and set the mark again. The take then returns the new state, and the next take sees the fresh mark and returns that same state a second time. The two words can never be read as one, so I don't think any fence ordering fixes it.

I am putting the state and the mark into one 64-bit atomic, with the state in the low half and the mark of 2 in the high half. A store is a single release store of both. A take first does a cheap relaxed check of the mark. It then does a `fetch_and` that clears the high half and hands back the whole word it replaced. That value carries the mark and the state that came with it. If the mark is already gone by the time of the `fetch_and`, the take returns false. Code that still reads the state or the mark as separate fields can go through a small read-only view over one half of the word. That part still needs a look across the callers.

For the range question I am wrapping the fan-coil slots in a class that caches the lowest and highest current temperature of the present units in slots 0 to `kInUse`-1. `AnyPresentOutside(low, high)` answers from those bounds and takes the range as arguments, so new limits loaded by timer 0 need no invalidation. Any non-const access forgets the cache, whether it goes through `operator[]` or through the conversion to a pointer that report handlers use. I chose to forget on access rather than keep the bounds updated on every write, because writes also arrive through raw pointers and byte copies. The cache fields sit next to the units, so a memcpy of the whole object or a `CRoom` assignment carries consistent bounds. Slots from `kInUse` up are deliberately ignored. Both limits are allowed values, so the comparisons are strict.

The monitor's range check has to be switched over to this. I also need to check the places that memcpy `m_fanCoils` with `sizeof`, so they copy the whole object and not only the units.

The tests should pin down both parts. The stress test runs a poller storing 1 to 2000000 with uneven spins, and the taker counts repeats and regressions, which must both be zero. The last state taken must equal the final store, and the whole thing repeats over 20 rounds. The slot test walks through the ways of writing and checks the answer after each one. Those are indexed writes, a new range over the same units, writes through the raw pointer, room assignment with an unused slot 16 that is out of range but must not count, and a memcpy from a fresh room.